The source has drifted from the project's formatting style. Access specifiers sit at column zero, long declarations wrap at the old width, and the loop header in CheckExportOptions hugs its braced initializer list. Bring these files back in line with the formatter so future changes don't carry unrelated layout noise. Behaviour must not change.

CheckExportOptions loops over a braced list of pairs. Each pair holds an option name and a reference to the matching string in ExportOptions: --layouts, --dxf, --gcode, --html and --offcuts. For the first non-empty one it writes a "not available in this build" message and returns false. The problem is purely layout. The range expression starts on the same line as the structured binding, so the continuation lines are aligned far to the right. The formatter now wants the break right after the colon and the list indented beneath it. The entries, their order, the body and the return value all stay as they are.

This belongs with the other reflows: public and private indented by two in ProgressBar, and the LoadJob declaration rewrapped at the wider column limit. I'm not reshaping the loop itself, for example into a named array, because that goes beyond formatting. No new test is needed. The existing checks that each export option is rejected when set and accepted when empty should still pass unchanged.